Several source files each keep their own private copy of a "trim blanks off both ends" helper, and the copies disagree. The duplicate finder strips all C-locale blanks, number parsing strips only spaces and tabs, and the saved-search name check strips only spaces. Trimming should live in one shared place that every folder can use. The duplicate finder should use it and keep its current behaviour unchanged.

Right now the duplicate finder has a file-local `Trimmed` in its anonymous namespace. It cuts space, tab, CR, LF, vertical tab and form feed from both ends and returns an empty view when the text is all blanks. `LinkByArtistTitle` uses it on each record's artist and title before skipping empty ones and lowercasing the name key. The selection code has its own `Trimmed` that only knows space and tab, and the search dialog trims by hand with `find_first_not_of(' ')`. These copies differ only in their blank set. That suggests one constexpr `Trim` in a header that depends only on the standard library, taking the blank set as a parameter that defaults to the full C-locale set. I prefer that to giving each file a differently named helper or forcing one blank set on everyone.

For this file, the default set matches the old one exactly, so swapping `Trimmed` for `Trim` and including the new header should not change grouping. The edge cases a test should pin down are an all-blank artist or title, which must still come back empty and be skipped, and surrounding CR/LF or form feed, which must still be cut so that records differing only by them still link. The other callers pass their narrower sets explicitly and probably need their own checks.